When the app quits while workers are still writing, the temporary files they have in flight are left on disk until the next start cleans them up. Quitting should remove them right away, and workers must not go on to create new ones as the process ends.

Today add() and remove() in the temporary-file list only record paths in the kept list and the inFlight map. Nothing touches the files themselves until keep() sweeps them on the next start. A process that ends while workers are mid-write therefore leaves partial temporaries behind. I want a call that deletes every listed file now, using removeIfTemporary so it is limited to regular files with a temporary name. Under the same lock it sets an ending flag, and from then on add() and remove() block forever on a condition variable that is never notified. Blocking there is better than returning early. An early return would let a worker carry on and create an unlisted file, which could then survive the end of the process.

There are edge cases. A file listed just before the flag was set may only be created after the sweep, so the caller in AppDelegate::abandonRuns sweeps once, sleeps briefly, and sweeps again. Inside the sweep I run two passes, because a rename from one listed name onto another can move a file onto a path that was already checked. I truncate the list and clear inFlight only if nothing listed is still present, so anything left over is kept for the next start. When no list is kept, the call still sets the flag and then returns. The header comment on add and remove needs to mention the hold. A test should check that listed temporaries are deleted, that a later add() never returns, and that leftover entries stay in the list.